When the calibration lock refits a camera from the point pairs stored in a configuration file, some stored pairs cannot determine a pose: every pair identical, only a few distinct pairs, world points all on one line, or image points all on one line. For such a camera the lock should keep its stored calibration exactly, log which camera was kept and why, and still lock the other cameras. Pairs that do determine a pose, down to the fewest the fit can use, should still replace the stored values. Real sample files must keep locking every camera.

ExecLockCalibration reads a rig file, refits each camera's pose from its stored image and world pairs, and writes the result into the CameraParamSet. An existing test, PoorFitIsRejectedAndOthersStillLock, already covers one kind of rejection: a camera whose fit comes out poor keeps its stored K and R byte for byte, and another camera still locks. That check judges the result of the fit. Inputs that cannot fix a pose at all probably get past it, because the optimiser can reach a small residual on coincident or collinear points while the pose it returns means nothing. Those inputs need to be caught before the fit runs.

The cases I care about come from what a calibration file can really hold. The pairs may be zero-filled, with every pair (0, 0) against (0, 0, 0). One corner may be repeated across the whole count. Only a few corners may be present, or a few present and repeated, which shows that duplicates must not count as distinct points. Then there are the two collinear layouts. A single row of board corners gives collinear world points, even though they curve in the fisheye image. A board seen edge on gives collinear image points. Each reason should appear in its own log text, so someone reading a field log can tell a bad file from a board that was badly placed. The message names the camera from 1, so index 0 is reported as "camera 1".

The other side matters as much. If the check is too strict it would stop good files from locking. So five distinct real pairs, the fewest the fit can use, must still lock. With that little to spare the fit only gets near the truth, closer than the stored values, which are 0.03 rad and 40 mm off, but not as close as with every pair. For that case I will use looser tolerances, 1e-2 rad and 20 mm, and keep 2e-3 rad and 5 mm for the full set.

The test I plan builds one two-camera rig per case with MakeRig(2). It applies an edit to camera 1's stored pairs, writes the file and runs the lock. A small helper rebuilds camera 1's list from chosen indices of the real pairs and sets cornerCount[0]. To read the reason, I install a capturing sink with AvmLog_SetSink and restore the previous sink at the end. For each rejected case the test checks that K, D, R and T come back byte for byte and that the "stored calibration kept" line holds the expected reason. For each locked case it checks that there is no such line and that the pose is near the truth. In every case camera 2's translation must still be near the truth, so one bad camera does not stop the others.

I also want an end-to-end guard against false rejections. The six-camera rig gets a way to write a group file with its cameras' own projections of floor corners as the stored pairs. Setting up a view from that file with the lock in force should then log four refits with none kept, and the poses should match the rig's cameras to float rounding. The ground-mapping tests can reuse that file so their geometry follows whatever poses the file describes.

Finally, the test file needs includes for functional, to hold the edits, and for the logging header, to reach the sink.